Several spreadsheet export tests compare QString results with plain narrow string literals that contain accented French text, such as "réussi" and "Impossible d'écrire le classeur". These checks depend on an implicit char-to-QString conversion and on the source bytes being read as UTF-8. When one fails, the two sides are different types, so the report is harder to read. The expected texts should be real QString values, written the same way the other test files now write theirs. Then every comparison is QString against QString, and the accented texts are unambiguous whatever the build settings.

In this test file, several assertions compare a QString with a bare C string literal. Issue(c.echec), the ecrit lambda that wraps Issue(EcritClasseur(...)), and Classeur::valeur("C4").toString() all return QString-like text, and the expected values are "réussi", "Amortissement (en années) :" and "16 | Erreur 75 : Impossible d'écrire le classeur : erreur inconnue". Each of these contains non-ASCII characters. The comparison only works through Qt's operator between QString and const char*, which reads the bytes as UTF-8. That holds only as long as the source encoding and the project's cast macros allow it. If the project ever restricts casts from ASCII, these lines stop compiling or start depending on behaviour I would rather not rely on.

I'm aligning this file with the neighbouring test files. They are being moved to Qt's string-literal suffix, with `using namespace Qt::StringLiterals` and u"..."_s. For this file I'll write the accented expected texts as u"..."_s, so each comparison is QString against QString and the literal is built from UTF-16 at compile time, with no runtime decode. The assertions themselves stay the same. The change only affects how the expected values are typed. I considered wrapping each one in QString::fromUtf8 instead, but the suffix is shorter and matches the other files, so the tests read consistently.

Some nearby literals need no change. The check of tampon.data().left(4) against "PK\x03\x04" compares bytes in a QByteArray, so it stays a plain literal. The "7" + type("120.00") expression already yields a QString through the concatenation. The QStringList comparison with the "vues" entries uses only ASCII text, and QStringList's initializer converts it, so I'm leaving it alone. I must also check that this file has the Qt::StringLiterals using-directive near the top. If it doesn't, I'll add it the way the other test files do, because without it _s won't resolve. The error message becomes long enough that I'll break the EXPECT_EQ across two lines for the formatter.

As for edge cases, the locale test LaLocaleNumeriqueDuCNeFuitPasDansLeClasseur switches LC_NUMERIC to "C" before it asserts. A compile-time UTF-16 literal is unaffected by the C locale. That is slightly more reassuring than a byte literal whose meaning a reader might wonder about in that context. The expected strings must stay character-for-character identical, including the non-breaking or ordinary spaces before colons and the "«" "»" quotes elsewhere. I'll edit only the prefix and suffix, never the text.

The tests keep pinning down the same outcomes. A successful write reports "réussi". The English-locale sheet still labels C4 "Amortissement (en années) :" for yearly frequency. Writing to a read-only device reports stage 16 with error 75. Nothing about Classeur or EcritClasseur changes. If one of these tests now fails, it means a real difference in the produced text, not an encoding or conversion artefact.